A model that starts processes, opens network sockets, calls ptrace, or ends the process itself (Halt, RunError, exit) currently either gets away with it or shows up as an unexplained host death. We want such runs reported as a model fault that names the forbidden call or the exit code, along with the signal and phase the model was in, so users can locate and fix the cause.

Today the shared run report knows only Crashed for an abnormal end, which carries a Signal. A model that calls exit_group through Halt or libc exit simply ends the host. The parent then finds the state still at Running and can only say the host died. Forking or opening sockets goes unnoticed. I am putting a seccomp filter in the host that refuses those calls and exit_group. To report on them, the report needs two new states: Refused, which carries the call's name, and ModelExited, which carries the code the model gave. So TRunReport gains ExitCode and a small RefusedCall buffer. Copy already truncates into fixed buffers, so 32 bytes is more than the syscall names need.

The host still has to end itself, and the filter cannot refuse its own exit. The host therefore exits with a tagged code, kHostExitTag OR'd with the code. The filter lets that through and refuses every other exit_group. The tag lives in this header because the host and the filter setup both read it. The parent's interpreter needs messages for both states. Tests should confirm that each escape returns the correct state and text with the place, and that nothing is left running afterward.